The regex and match layers keep every source file flat in one directory each, which makes it hard to see which pieces belong to literals, the NFA, DFAs, vector scans, PCRE2 or the pattern set. The goal is to group each layer into subdirectories by concern, and to document the grouping at the top of each layer's main header so readers can find their way. Behaviour stays the same.

This header is a compile entry point for the match layer. Beside the finders, it pulls in automaton_selection.h straight from the flat regex directory. The regex layer's own record header includes the DFA, literal, NFA, syntax and vector headers all from that one directory. I am sorting the regex layer into syntax, unicode, analysis, literals, nfa, dfa, vector and pcre. Automaton selection goes under dfa, so this include has to become regex/dfa/automaton_selection.h. Otherwise the include breaks.

I also want the map of the match layer's rooms written in its entry header, as the regex record header will carry its own map. That map lists literals, nfa, dfa, vector, pcre, drivers and muster. It also says the compile entry points stay at the top. Every other includer of the moved headers needs the same path fix, including the pattern set header, which also gets the muster_scratch path in its comment. The test here is simply that the whole tree still builds and the existing match tests pass unchanged.